The download queue can publish a claim's "updated" event before the "added" event of the same item, so listeners see an item change before they learn it exists. An item's "added" must always go out before any "updated" from its claim, so event consumers can trust the order.

Right now `enqueue_queue_item` writes the item under the downloads db lock and publishes "added" only after that lock is released. `claim_due_queue_items` can run in that gap: it sees the freshly written row, claims it, and publishes "updated:submitting". That event can reach the sink first. The connection lock only orders the writes, not the events that follow them. Holding the db lock across publishing would slow every db user and tie the sink into that lock. Instead I want one narrow mutex, used only by enqueue and claim, held from the write through the events. It has to be taken first, before the connection lock, so I update the lock-order comment. This mutex guards no data.

A test should check that an item's history reads "added:pending", then "updated:submitting", then "submitted:submitted". Since events come from worker threads, the worker tests should wait for the events to arrive instead of assuming they are already there. I should also look at the worker's cancellation signal, which can fire after its task has already finished.